On a server database, queries that filter a case-insensitive (citext) column with LIKE, such as "sDeptNo LIKE :Dept", always scan the whole table. citext's own LIKE cannot use an index, so lookups that are quick on the file engine are slow on the server. These queries should match exactly as before, with letter case ignored, but in a form the server's planner can answer from an index. Every other LIKE, anything inside quotes, and parameters must stay exactly as written. The Int(x) adaptation must keep working alongside this.

Today adaptStatementForServer makes one change. It returns the SQL untouched unless the text contains "int". Otherwise it walks the statement and copies everything inside quotes verbatim. It rewrites a bare, unqualified word "int" followed by "(" as "int" in double quotes. Nothing else is touched, so a LIKE on a citext column reaches the server as written, and citext's LIKE reads the whole table. The same case-insensitive match is "col::text ILIKE pattern", and an index over the column's text can serve that. So the fix is to rewrite LIKE for those columns only. The function needs to know which columns qualify. I'll pass a QSet of lower-cased names as a second parameter, default empty, so existing callers and the Int-only path behave as before. Database can fill it once when a server connection opens. It should keep only names that are citext in every table, because a name that is plain text somewhere cannot be rewritten safely without knowing which table is meant. Query::run and PreparedStatement then pass it through.

The early return has to widen: a rewrite is possible if "int" appears, or if the set is non-empty and "like" appears. Inside the word loop I'll remember the last two words outside quotes and the output position where each ended. When the word is LIKE, I check whether the previous word is NOT. If it is, the column is the word before it; if not, the column is the previous word. When that column is in the set, I insert "::text" at its end position in the output and emit "ILIKE" in place of the LIKE. Inserting at an earlier position is fine, because the later positions I remember are recorded after the insert. Whitespace and "." must not break the chain, so "e.sDeptNo LIKE" and "sName  LIKE\n" still match, and so does a qualified column. Any other non-name character clears both words. That rules out "Lower(sName) LIKE", where ")" sits between, and a quoted "sName", because opening a quote clears them too. A parameter such as ":sName" is recorded as an empty word, so a parameter on the left is never taken for the column.

I'm choosing lexical tracking over a real parser because the existing function is already a single lexical pass. The pattern we need, an identifier, then an optional NOT, then LIKE, is narrow. Anything unusual simply stays as written, which is still correct, just slower.

Tests should cover: plain and qualified columns; lowercase "like"; NOT LIKE alongside an Int( rewrite; quoted text, a quoted identifier and a function call left alone; odd whitespace kept around the operator; a parameter on the left untouched; and a LIKE on a column outside the set unchanged. With no set given, the function must leave LIKE alone.